The rule for the agent's second console line is split across two near-identical tests: one checks that "Default printer: host:port" follows the banner, the other checks that it is absent when default_ip is blank, whitespace-only or missing. A reader has to compare both to see the whole rule, and the two can drift apart. I want one table-driven test, with a short comment, that states the rule in one place: the line names the default printer exactly as the file gives it, unchecked, and a blank or missing default_ip gives no line.

Today DefaultPrinterLineFollowsTheBanner loops over cases. Each case has a machine_wide flag, a config and an expected line, and the config is written to either the machine-wide or the exe config. It starts the agent, waits for two console lines with wait_for_lines(2, 10s), sends a GET / request, and expects the banner followed by the line. NoDefaultPrinterLineWhenTheDefaultIpIsBlank repeats the same start, request and console check for three exe configs: a tab-and-space default_ip with a port, a port with no default_ip, and an empty default_ip. It expects only the banner. The two tests differ only in whether a second line appears.

To merge them, I make the expected line a std::optional<std::string>. The three blank configs become cases with std::nullopt and machine_wide false, because they were all written through write_exe_config before. The expectation starts from a vector holding the banner for 127.0.0.1 and agent.port(), and adds the case's line only when one is present. This keeps the existing expect_console call and avoids a second loop or a boolean "has line" field next to a string.

The one behavioural point is the wait_for_lines(2, 10s) call. For a nullopt case only one line ever appears, so that wait would probably time out and fail the ASSERT, or at least stall for ten seconds. It is also unneeded for the other cases. The existing comment says that once a request has been served, the start-up lines are all out, so the 200 OK from "/" already orders the check after both lines. I drop the wait and rely on the served request for every case. The comment above the test records the rule: the default printer is shown as given, with no validation, which is why " 10.0.0.5 " with port "0" and printer.example:70000 stay as they are. The test name gets the "unless the default IP is blank" clause so that a failure is easy to read.

Separately, in EmptyHostListensOnAllInterfaces, the send_request call only needs rewrapping to fit the formatter. Nothing changes there. Afterwards the test should still pin down every case the two old tests covered: trimmed and untrimmed hosts, string and out-of-range ports, the machine-wide path, the default port 9100, and the three blank forms. In each case the console should show exactly the lines expected, with no extra line after the banner when default_ip is blank.